Reading records through a data cursor computes an MD5 record hash for every live record image it copies, and that check roughly doubles the cost of walking a table. Reads should stay fast. Corrupt record IDs should still be caught, while hash verification is left to the table verify.

Right now CopyRecordImage copies the pinned record and asks LiveImageWhole whether the image is whole. That check accepts a deleted image. For a live image it requires a RecordID between 1 and GetLastRecordID and also a ComputeRecordHash over the field defs that matches the stored hash. To soften the cost, TRecord carries an imageChecked_ flag: LoadImage clears it, and MarkImageChecked sets it so later readers of the same cached image skip the check. Even so, the first read of every loaded live record pays for the MD5, which is what makes a full walk twice as expensive. Caching the result more aggressively would not fix a cold scan.

So I will drop the hash comparison from LiveImageWhole and keep the RecordID range test, which is cheap. I will note in a comment that verify owns the hash check. With only that cheap test left, the ImageChecked/MarkImageChecked machinery no longer pays for itself. I will remove it from TRecord and from LoadImage, and I will remove the record_hash include. CopyRecordImage then calls LiveImageWhole directly after ReleaseBuffer and still raises NEXORA_FILECORRUPT when the check fails. The header comments need to lose any mention of the hash and of the "not yet checked" condition. In the tests, the damaged-field-byte case no longer fails a read, so it goes. The case for a RecordID past the last one handed out stays and should still report "Invalid logical record ID for physical record # 2".